When preferences or training choices have sync conflict copies, the step that picks the newest version also writes it straight to disk. Some callers, such as training choices, must save through their own path so the learner's state stays current. Picking should not imply writing. The preference merge result should stay the same.

Today takeLatestPreferences calls takeLatestCopy with a predicate that accepts any bytes, since unknown preference lines are skipped. That helper finds the youngest usable version among the file and its copies. If that version is a copy, the helper writes it over the file with saveFileAtomically and returns true. Because the write is built in, the training-choices caller cannot hand the chosen bytes to app.learner.keepChoices and has to write the file behind the learner's back. I could pass a save callback into the helper. Having it return the chosen bytes as FileResult<std::optional<QByteArray>>, renamed latestCopyContent, is simpler and lets each caller decide what to do with them.

Here the preferences caller does the atomic save itself, so the bytes on disk should come out as before. An empty optional means the file itself is newest, and nothing is written. A read error and a save error both go to tellNotMerged with the path, and the function returns before any copy is set aside. Tests should check three cases. The newest copy's bytes replace the file. A newer file stays untouched while the copies are still set aside. A failed save leaves the copies in place.